Importing a simulation log freezes the whole program until the file has been read to the end. With a large log the window stops drawing and ignores input for as long as that takes. There is no sign of progress and no way to stop. We want an import to run alongside the program's loop, so the display stays live and shows how far the import has got. The user should be able to cancel partway and keep what was already read, with a message such as "Import cancelled after N lines". Code that needs the old whole-file import must keep working.

Today importLogFile on the simulation controller does everything in one call. It refuses when no visualization is open and stops playback. Then it builds a VCSimulationLink on the stack over the model and event lists, calls loadLogFile, copies the link's failure into m_importFailure, and syncs the visualization's cursor. The program has one thread, so while loadLogFile runs nothing draws and no input is read. That is the cause of the freeze. Nothing outside that call can see the import, so nothing can report progress or cancel it.

I want the import to become an object that lives across the loop's iterations. That is a VCLogImport held in m_import: it opens the file in begin, reads in time-boxed slices with readFor, and can be ended early. Threads are the other obvious option, but the link writes straight into the model and event lists that the views draw from. Slicing keeps every write on the one thread. The controller then needs startImport, continueImport(milliseconds), cancelImport, isImporting and getImportProgress. I keep m_lastProgress so the numbers stay readable after the import ends. A small host interface, VCImportHost with importStarted and importEnded, lets the program's loop learn that an import is running and drive it. Without a host, startImport reads the whole file at once. importLogFile keeps its meaning by sharing beginImport and endImport and calling readAll, so existing callers and tests still get a full import before it returns.

Callers that run several logs in turn, such as the command line's list of logs, need to act after an import finishes. For that I add whenImportEnds, which queues callbacks to run after the final log line and runs them at once when nothing is importing. wasImportCancelled lets such a sequence stop after a cancel instead of starting the next file.

There are several edge cases. A second import while one runs must be refused the same way a link refuses any second load, so beginImport passes the path to the running link's beginLogFile, which produces that message, and returns false. closeVisualization must cancel a running import after stopping playback, because the import writes into views that are about to be destroyed. In the destructor I drop the host before closing, so the host is not called during teardown. A file that cannot be opened must end at once through endImport, so the failure is recorded and the cursor is synced. A cancelled import must still leave the cursor and cells showing what was read, and must record "Import cancelled after N lines" as the failure.

The tests should use a manual host that does nothing, so a test can drive continueImport itself. They should pin down four things. A sequence of logs carries on past a missing file and reports it on stderr. Importing the same sample twice doubles the event count. A cancel partway ends the sequence, and the message carries the line count from getImportProgress. With no host set, every log is read before start returns, and an empty list counts as done.